Escaping text for outgoing JSON frames goes one byte at a time, with a table lookup per character. Large pieces, such as page text split into 12000-byte chunks, are almost all plain bytes, so this loop costs more than it should on a hot path. I want plain runs to be escaped much faster. The output must stay byte-for-byte the same: every quote, backslash, control character and DEL escaped exactly as today, wherever it falls in a piece, including at the very start, across eight-byte boundaries and right at the end of a chunk.

Today writeEscaped walks the piece one char at a time. It checks kEscapedWidth for each byte, copies the byte if its width is 1, and otherwise writes a backslash and then a switch picks the short escape or a \u00XX form with two hex digits from kHex. The output buffer is sized beforehand by escapedSize. Nearly every byte in real text is plain, so the work goes into checking bytes one by one that almost never need escaping.

I plan to load eight bytes into a uint64_t, store them straight to the output, and test all eight at once with a bit trick. Quote, backslash and 0x7f are each found with the usual zero-byte test on the word XORed with that byte repeated. Control bytes below 0x20 are found with (word - 0x20 repeated) & ~word. Borrows can set high bits above the first match, but never below it. That means only the lowest set high bit can be trusted, and that is the one I need. Bytes at or above 0x80 have their high bit cleared by ~word, so they count as plain, which probably matches kEscapedWidth. I'll check that table to be sure it escapes exactly these classes. If no byte is flagged, I step eight. Otherwise countr_zero divided by eight gives the count of plain bytes before the first escape. Those bytes are already in place, so I skip past them and write that one escape. Reading the lowest byte as the first one assumes little-endian order, so I'll assert std::endian::native. Any tail shorter than eight bytes goes through the old per-byte loop.

To share the escape logic between the fast path and the tail, I'll move the switch into its own writeEscapedCharacter. I prefer this to a table-driven or SIMD-intrinsic version because it stays portable and needs no new dependency. The output it writes is the same switch as before.

The risky part is the unconditional eight-byte store. When an escape sits partway through a word, the store writes bytes past what is kept, and the escape and the writes after it then overwrite them. That store must stay inside the buffer escapedSize allowed for. It does: the escaped text of what is left is at least as long as the raw bytes left, and the loop only runs while eight bytes remain to read. Since memcpy handles the unaligned loads and stores, alignment does not matter. The \u00XX branch shifts a plain char, but only control bytes and 0x7f reach it, and those are non-negative.

A test should pin down where escapes can land. I'll put each of quote, backslash, newline, 0x01, 0x1f and 0x7f at offsets 0, 1, 7, 8, 9, 15, 16 and 23, and near the end of a 12000-byte chunk (11991, 11992, 11993, 11998 and 11999), in a 12001-byte text. I'll also place a different plain byte at half the offset, so misplaced copies show up. The check is that the two frames come out, that the first frame's text equals outgoingJsonText of its parsed body, and that its chunk equals the first 12000 bytes.